When a clerk saves an exit time on the presence screen, two things go wrong. A stored purpose that the list does not offer, for example when no purposes are defined, is overwritten even though nobody touched it. And when the notice mail fails, the stay is already saved, but the screen treats the save as unfinished. It should keep the untouched purpose, say the change was saved, and clear and search again.

Right now Register always runs StmtSetStayTarget with f.purpose. f.purpose comes from the purpose combo. When no purposes are defined, fillPurposes leaves the combo empty, so saving an exit writes an empty purpose over a stored one like '00001'. StayForm needs a loadedPurpose field, holding what was shown when the row was picked. The target should be written only for a new record or when the purpose differs from it. I'd rather compare against the loaded value than try to make the combo offer the stored code, because the combo can't offer a purpose that isn't defined. The form needs a loadedPurpose_ member, set in pickRow and cleared wherever loadedIn_ and loadedOut_ are cleared.

A mail failure currently shows only message 8 and returns MailFailed. registerFrame then stops without clearing, even though the change is committed. I'll show 8 and then 12, and have registerFrame treat MailFailed like Done. Tests should check the message sequence, the stored stay keeping '00001', an empty out field, and no unsaved changes. The existing NoticeMails expectation changes to 8 followed by 12.